When the command-line tool cannot fetch a configuration or a server file, it only reports "could not fetch ... from ...", even when the source knows the actual reason, for example the server's reply. The wanted behaviour is for these errors to include that reason, so a user can fix login, path or address problems without digging through the log. Separately, the address-problem error has a redundant "VERIMANT_UPDATE_SERVER: " prefix in front of text that is already complete.

Today configFetchProblem and ServerFiles::fetch build their error text only from the name and sourceDescription(source). Whatever the UpdateSource recorded about the failure is dropped, so the dialog cannot say why the fetch failed. The source can now report this through lastFailure(), the same way UpdateServer does. I want a small helper in the anonymous namespace that turns that text into a ": reason" suffix, or an empty string when the source gave no reason. Then a source without a message still produces the old, complete sentence and not a dangling colon. The too-large case keeps its own configTooLargeText and gets no suffix. Only the generic failure does.

In localPathFor, the settings.problem text now reads on its own, and the other command paths also show it without the prefix. So I'm dropping "VERIMANT_UPDATE_SERVER: " there too, to keep the message the same whichever path reports it. Tests should pin down three things. A failed fetch with a known reason ends with ": " followed by that reason. With no reason, the text is unchanged and has no trailing colon. The address-problem error shows the settings problem verbatim, with no prefix.